The probe words a reading only for the meter's pH and mV lines, and it picks decimals by unit in code. A line layout added as a row of the table cannot be read out or charted. Each reading should come out in its own row's words, with the decimals its row gives, so that a new layout needs only its row.

Today ReadingText is a file-local helper in the probe's report code. It branches on LineKind::MV and otherwise writes pH through the fixed messages ReadingMv, ReadingPh and ReadingPhAt, with 0 and 2 decimals written into the code. Fixed has the same pH-2/mV-0 rule in its comment. A conductivity row such as the one in tests/new_layout.h would fall into the pH branch. I'll move ReadingText into this header so the tests can call it. It will take a tivrel::Reading and a LineLayouts that defaults to MeterLayouts, and it will word the reading through the row that matches its kind.

When no row matches, it returns an empty string rather than guessing. The row-based wording probably draws on the row's shown template and decimals; the exact fields still need a check against meter/layouts.h. Fixed should likewise take its decimals from the unit's row. The chart needs its layouts too. A test should decode the conductivity line, expect "1413 µS at 25 °C" in English and its French form, and expect "" with the default table.